Live video panes are usually much smaller than the pictures they show. A 1080p stream in a pane of a dense grid is still converted to RGB at full size and only then stretched down. With many windows open this wastes CPU on pixels nobody sees. Downscaled pictures should cost roughly what the pane needs, not what the source frame has. They must still look like the exact full-size picture scaled down, including under zoom, for every supported YUV surface format, and with odd pane sizes. Pictures that are not shrunk should render as before.

Today DDrawRander::Render locks the off-screen YUV surface and converts the whole m_width by m_height frame into it. It then asks m_rgb->Blt to stretch the surface, or the zoom crop of it, onto the RGB surface that matches the window. The lost-surface handling sits inline: it restores the RGB and primary surfaces, rebuilds everything on SDERR_WRONGMODE, and restores the off-screen surface. The cost is set by the frame size, not the window. For a grid of small panes fed 1080p, nearly all of the conversion work is thrown away by the stretch.

The fix I want is to scale the planar frame down first with libyuv's scaler, into a reusable planar buffer. I then convert that smaller picture into a second, window-sized off-screen surface. Scaling in RGB after conversion is what happens now, so it saves nothing. Scaling the packed surface would mean a scaler per format. Planar scaling sits before the format split, so one scaler covers UYVY, YUY2 and YV12. For that, Convert has to take the width, height and chroma stride as arguments rather than assume the member frame size.

I only take the shortcut when it clearly pays and is clearly correct. The source rectangle is the zoom crop, or the whole frame if there is no crop, clipped to the frame. It must be at least as large as the window in both directions, and not the same size. If only one side shrinks, stretching stays with the existing Blt. Odd frame widths or heights keep the exact path, because their last chroma column or row is shared, and the planar scaler does not account for that. A crop starting at an odd corner still needs care: the luma and chroma offsets must stay aligned so colour does not shift.

Locking now happens for two surfaces, so I pull it into a LockOffscreen helper. It returns whether the frame can be drawn and reports what Render should answer when it cannot. On a lost surface it must also restore the shrink surface, and the wrong-mode rebuild must still go through Uninit and SetUp. Uninit has to drop the shrink surface and release the planar buffer, so a re-init at another size starts clean. The crop computation moves ahead of the lock, because the shortcut decision depends on it.

The test renders the same colour bars twice. The first render is exact, into a pane the size of the frame. I copy the zoom rectangle out of that result and smooth-scale it to the pane size, which gives the expected image. The second render goes into the small pane with the same zoom. Capability masks select UYVY, YUY2 or YV12. The rows cover a 1080p frame in a 240 by 135 pane, D1 in an odd 241 by 143 pane, 720p YV12, a zoom from an odd corner into a 150 by 101 pane, and a case where only one side shrinks, which should simply stay exact.

The two filters blur bar edges differently, so a pixel-exact match is wrong. Instead I map each pane column back to its source column. Away from bar boundaries, by a margin that grows with the shrink ratio, the summed RGB difference must stay within 12. Over the whole pane the mean difference must stay within 10. I also check that the shown image has exactly the pane size. A separate benchmark run by hand can measure the CPU saving on real grids. It should not be a pass or fail test.